In the rational-function window, a coefficient that is wider than its narrow box loses its front digits. If -123456789012345x^2 is split into coefficients, the box shows only the tail, "012345", which reads as a different number. Such a coefficient should instead appear as the same value written in fewer digits. Reading the box back should still give the full coefficient. Otherwise the pupil sees, and hands on, a wrong number.

Today, when a fraction is split into coefficients (command 8), each coefficient is written into its text1/text2 box. Digits that do not fit are cut off at the front, so a long value keeps its last characters: -123456789012345 appears as "012345". The same kind of fault probably exists in other narrow fields. The polynomial-division column form cut 123456,5 to "3456,5", and value-table lines ran a 30-digit x into its y with no blank between them. The shared fix is to format a number that is too wide in fewer significant digits, possibly in exponent form, so it fits, rather than truncating the string.

The full value must not be lost either. Later steps read the box back through the result reader (ergebnisLesen), so I keep the complete text behind the shortened display. That way the handed-on value is exact, while the box only shows a rounded form. Rounding the stored value to what fits would instead make later computations drift.

For the test I type -123456789012345x^2+0.000012345678901x over 1 and split it. This covers a large integer and a small decimal whose leading zeros use up space. For each box I check three things. The shown text is shorter than the full coefficient. ergebnisLesen returns the full coefficient with its sign, "-123456789012345" and "+0.000012345678901". The shown text is a correct rounding of the value to the digits it has, checked with the shared zeigtWertAufSeineStellen helper against the value parsed with zahlLesenPunkt. I need the zahlpruefung header and cstring for strlen.